The file-opening helpers take a path already encoded to native bytes, so every caller has to encode it first (QFile::encodeName, or ToCodePage in MHash). That only works where paths are byte strings. It blocks a Windows build and risks mangling names with characters outside the local code page. Callers should pass ordinary paths and have opening, appending and reading behave the same everywhere.

Right now OpenRegularFile takes a QByteArray and hands it straight to ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ReadRegularFile forwards the same bytes, so ImageJson, InputFileJson and StageImageFile each call QFile::encodeName, and MHash::Load passes code-page bytes. Making each caller choose an encoding is wrong for a platform whose native paths are not bytes. So I'll make OpenRegularFile and ReadRegularFile take a QString and do the encodeName call inside this POSIX implementation. Callers then pass strPath unchanged. MHash keeps its nativePath only for the error message. CRunLog::OpenLogFile opens its QFile directly with WriteOnly, Append and Unbuffered. I'll move that into an OpenAppendFile helper beside OpenRegularFile, so the open mode lives in the platform layer with the same flags.

SystemErrorText only wraps std::strerror and has nothing POSIX-specific in it. It moves to the shared FileSystem source, and this file drops <cstring>. LogRootFolder, CreateFolderTree and NativeSeparator leave the shared file, so a platform-specific home for them still needs a look. The header now documents the %LOCALAPPDATA% fallback and ERROR_ALREADY_EXISTS. Tests should pin down three things: a path with non-ASCII characters opens and reads, a FIFO is still refused without blocking, and an append-opened log accumulates records across separate opens.